The download task has no way to serve its connections. Peer, HTTP, FTP and tracker connections need a task they can call back into. Through it they would find the piece map and the work split, ask whether a piece is wanted, deliver blocks, report traffic, payload, waste and failed sources, learn the file size from a plain HTTP or FTP source, and set state. Right now the work thread offers none of this. It also never reviews its peers each tick, and its transfer rates are not reset when a run starts. Without all of this, multi-source downloads cannot run.

Today the work thread's tick services connections, stores buffered data, refreshes, then sleeps for TickInterval. Run clears the failed and timed-out flags and goes straight into Prepare and MainLoop. Connection objects are written against a task interface. They reach the piece map, the range list and the piece-work state through it, and they report blocks, traffic and failures back through it. The thread does not implement that interface, so nothing ties the two together. I will make TWorkThread implement TPeerTask itself and return this from PeerTask(). That avoids a separate adapter object whose lifetime would have to follow the thread, which matters because the connection header says the task must outlive its connections.

Most of the interface methods are thin forwards, and the out-of-line ones carry the logic. BuildRanges does nothing if no range list exists or the list already holds ranges. Otherwise it gathers every resolved HTTP or FTP candidate and gives each a share equal to the larger of its connectionLimit and settings_.minConnectionsPerSource. PieceWanted refuses a piece when there is no piece map or the piece is not needed. With no work tracker it accepts any needed piece. Otherwise it accepts one in end game, or one whose in-progress count is still below AllowedWorkers. WriteBlock clears completed first and returns 0 when there is no piece map, so a late block after a reset does not dereference null. ReturnRequests stays empty on purpose: HTTP and FTP blocks belong to their ranges, and the range allocator passes those on. LearnSize commits a plain layout. SetStateCode writes live_.stateCode under the object lock, then publishes status outside the lock.

Two things join the thread's life cycle. PeerReview(false) runs each tick after Refresh and before the sleep, so connections are reviewed every pass. ResetRates runs at the start of Run, so a restarted task does not carry old rates into its tick sleep. The header also needs new members for wasted bytes, the DNS-failed flag and the fetch state.

Tests should check that BuildRanges gives each source the floor of minConnectionsPerSource and leaves a non-empty list untouched. They should check PieceWanted with no work tracker, in end game, and at the AllowedWorkers limit. They should check that WriteBlock with no piece map returns 0 with completed false, that SetStateCode publishes its code, and that traffic totals reset when Run starts again.